In the statistics calendar, paging back to earlier months stops at the month of the oldest history entry. A newer player therefore cannot look back over the past year, for example to see which days went unplayed. Paging back should reach a full year before the current month even when the history is younger than that, and stop there.

Right now the previous-month step, whether by PageUp or the previous control, is bounded by the oldest entry's month. In the window test, one step from January 2027 lands on December 2026 and a second press does nothing. In the panel test, paging stops at November 2026. The limit comes only from the history, so a short history leaves almost nothing to browse, even though empty months still carry meaning as "not played" days. I want the earliest reachable month to be twelve months before the current one. When the oldest entry is more recent than that, it should no longer set the limit. Whether a history older than a year should extend the range still needs a look.

The edge case is the year wrap. Twelve months back from January 2027 must land on January 2026, not on month zero or a wrong year. Pressing further at that limit must leave the month unchanged, and has_previous must report false there. From the limit, the next control must still move forward, to February. Both tests should pin these points down. The window test presses PageUp twelve times from December 2026 and expects January 2026, then taps next and expects February. The panel test pages back to January 2026, checks that has_previous is false, and then pages forward twelve months to January 2027.